When a capture ends with nothing received, the empty capture file is still passed to the parser. A KR-10 listing then gets rejected as invalid, and the listing already open can be lost. An empty capture should not be parsed at all. The user should only be told that nothing arrived, and the open listing should stay as it was.

Right now the capture machine's test for the nothing-received path expects the wait dialog to show kNothingReceived and the capture file to hold just "\r\n". It also expects the parser callback to be invoked once, which means an empty file is handed to the parser. For KR-20 that is harmless. For KR-10, the parser rejects a file with no header, so the user gets "invalid" instead of "nothing received". That parse probably also takes the place of the loaded listing.

The fix is to not call the parser at all when nothing arrived. I will record on the machine whether anything was received, so the command layer can tell this outcome apart from a rejected file. The test should pin down three things: the file is still written as "\r\n", parsed stays empty, and lastOutcome().received is false. The command-level tests need updating to match. They should show the nothing message for both models, and show that a failed open or capture leaves the pages, the cursor and the focus untouched.